The file-local helpers in the config.txt reader are named in lowerCamelCase, while the public functions around them, such as ReadConfigText and ShownLine, use UpperCamelCase. The project is moving its free functions to one convention, and other translation units are getting the same treatment for their own local helpers and shared byte accessors. I want this reader's hex-digit helper and register-line parser renamed to match. Nothing about parsing config.txt, the values it accepts, or the error messages it produces should change.

This reader has two helpers in an anonymous namespace. hexDigit maps one character to its hex value and handles both upper- and lower-case letters. parseRegisterLine reads "R" followed by hex digits, upper-casing each digit as it builds the register name. It then skips spaces, expects '=', and accumulates up to 8 hex digits. If there are more, it sets `why` to a translated message. ReadConfigText calls parseRegisterLine for each line and reports failures as "line %1 (\"%2\") %3". Both helpers use lowerCamelCase, which clashes with the UpperCamelCase of ReadConfigText and ShownLine.

The fix is a pure rename: hexDigit becomes HexDigit and parseRegisterLine becomes ParseRegisterLine. Every call site changes with it, which means the name loop, the value loop (both its test and its accumulation), and the call in ReadConfigText. Both helpers are internal to this file, so no header or outside caller is affected. Another file also has its own internal HexDigit after the same rename. Each lives in an anonymous namespace in its own translation unit, so the two cannot collide at link time. I'm not merging them into one shared helper, because this task is about naming, not restructuring.

No behavior changes. Existing tests for ReadConfigText should pass as they are. The cases worth checking are mixed-case register names, a value longer than 8 hex digits and its error text, and a well-formed line. A clean build is the real check that no old name was missed.